Camera-ray shading still finishes area-light shadows one pixel at a time. The packet path casts only the four corner rays, and each shader then subdivides the penumbra with scalar rays. The shadow work should instead be done entirely in packets, and the shader should just take the first light's blocked fraction at the hit. The result must stay the same as the scalar computation. The specular term should also stop paying for pow where no highlight is possible.

Right now shadeCompleted handles the first light at depth 0 by reading ctx.cameraLightOcclusion, which holds the per-corner occlusions. It then calls shadowFactorFromOcclusion, which returns occlusion[0] for a point light. For a parallelogram light it runs areaShadow recursively, and that casts scalar rays per pixel wherever the corners disagree. Since castShadowPackets now computes the whole blocked fraction level by level in packets, the shader only needs a single float. So I am replacing the pointer with cameraLightShadow and dereferencing it, and dropping shadowFactorFromOcclusion from the header and the shadow code. shadowFactor also gets an early return when the corners are uniform, so the scalar and packet paths agree. A test should check that the level-by-level values and ray counts match the recursion for points under and beside a slanted screen edge.

In the specular loop, s is clamped to zero or more and is often exactly 0. pow(+0, y) is +0 for any y > 0, so I skip the double pow in that case. Keeping the exponent > 0 condition matters, because pow(0, 0) is 1 and pow(0, negative) is infinity; those cases must still go through pow.